A session in the web demo can't be saved or replayed. Whatever a user does on the page, whether clicking, choosing, typing, scrolling, stepping or running script lines, is lost. It should be possible to get the session as a script in the runner's language that reproduces it on a fresh model, and to learn when that script is only approximate. This makes bugs shareable and reproducible.

Today WebDemo forwards each page action (click, choose, edit, scroll, background, step) straight to the controls, and run() feeds the whole text to a ScriptRunner. Nothing keeps a trace. The natural hook is the WebDemo entry points themselves, since they already resolve the entry and its name. So I'll have a private record() helper build a UserInput and hand it to a ScriptRecorder member that is tied to the demo's scheduler, which lets it write the simulated time between actions as run lines. The script() and scriptExact() accessors get exported through the bindings. The recorder is constructed after m_demo, and its declaration comes after m_demo in the class, so the initialisation order is fine.

There are several edge cases. ownerFocus has to record a Focus on the owner before the press, because the replay needs that focus too. choose records the item text, not the index, and skips out-of-range indexes. run() has to go line by line and keep only lines that change the session, dropping dump, lines, stats, colours, svg, comments and blanks. A test should replay script() on a fresh model and compare the state.